Several of the container readers each keep their own private helper for comparing or packing four-character chunk and atom codes. The MOV scanner has its own code packer plus a hand-written little-endian read, and the AVI readers and the MOV source each define their own byte-compare. Code handling should live in one shared place so that the MOV, AVI and repair paths agree on how a code is formed and compared.

In this file, a local constexpr `Code` packs a four-letter literal into a little-endian `uint32_t`, and that fills the `kKnown` table. `IsKnownMovCode` then rebuilds the same little-endian value by hand from `p[0]`..`p[3]` and searches the table with `std::find`. The packing is written twice, and the same idea appears again in the other readers, where `Is` wraps `memcmp`. I am moving to the shared container-walk header. It provides `FourCc` for literals and `CodeAt` for raw bytes, so I drop the local `Code` and the inline shift-and-or. The table stays at nine entries with the same codes in the same order. The first-letter filter and the `kBlock` scan are untouched.

The main risk is byte order. `CodeAt(p)` has to pack p[0] into the low byte, exactly as `FourCc` packs s[0], or `IsKnownMovCode` quietly stops matching. The repair code, which now compares `c.code == FourCc("JUNK")` and pulls digits out with a low-byte-first `Letter`, relies on that same convention. `FourCc` must also stay constexpr, because `kKnown` is constexpr and `MakeFirstLetters` probably reads from it. A test should feed `IsKnownMovCode` each of the nine codes and expect true, and feed near misses such as "moox" or a code with its bytes reversed and expect false.